The main window does more than it should. To run against the simulated camera it has to be built with a special options flag and wire up the USB layer itself. It passes the subsystems their shared state through borrowed pointers to the workspace. Only one "click on the image" handler can be active at a time, so one feature's pick mode silently replaces another's. The processing code has to guess when File/Open has loaded a new image. Toolbar and message references are bare numbers. I want the window built from the workspace alone, several click modes able to coexist predictably, and subsystems told when the image changes.

Right now the MainFrame constructor takes a FrameOptions whose only field is simulator. When it is set, the constructor builds a simulated USB backend with makeUsbBackend and installs it into the workspace, and AppContext exposes simulator() so other code can ask. The same constructor hands registerFileCommands, registerProcessingCommands and registerGuidingCommands shared_ptrs built with the aliasing constructor around ws_.files and ws_.guideStar. These are non-owning pointers that only exist to look like shared ownership. Every subsystem already gets the AppContext, and workspace() reaches the same FilesState, so the extra parameter is redundant. In the processing session it even forced a scratch FilesState fallback for the null case. I'll drop the parameter, give each session a files() accessor that goes through app.workspace(), and let the registration calls take just the command map and the app.

Choosing the USB backend belongs to whoever starts the program, not the window. The constructor will take only the Workspace and become explicit. The exit hook will call closeCameraLink on ws_.camera rather than on the whole workspace, since the link only needs the camera state. The startup code that builds MainFrame now has to install the simulator backend itself before the first camera command, and that still needs a look. I'm also dropping the usb_factory and display_pipeline includes. What this file now needs from display_bitmap and mirror probably covers names it used indirectly before, so I'll confirm those includes compile cleanly.

The single pickHandler_ is the real behavioural gap. Guiding, merge "Centre on Star" and other features each install a click handler, and the last one to call setPickHandler wins. When it clears its handler, the other feature's mode is gone too. I'll key handlers by a PickMode in a std::map. An empty handler erases that mode, so a feature can end only its own. leftClick still returns early while acquisition or guiding is running. Otherwise it gives the click to the first entry in map order, which means the PickMode enum's order is the priority. A handler may end its own mode while running, which would destroy the function object mid-call. So I copy it out of the map before invoking it. A one-shot mode with no handlers left must just return.

The merge dialog currently detects that File/Open brought the merge image by hashing every 61st pixel of rawFrameBuffer and comparing name and history counts. That is fragile. A broadcast is better: addImageListener collects listeners, and imageChanged calls each with an ImageChange describing what happened. The loader announces the load, and processing reacts only when the merge target is the base image. With this the baseName, baseHistory and baseHash fields and frameHash go away. fitToWindow also moves onto AppContext, so subsystems can check the view geometry without including the view.

While I'm in here, the bare numbers go. Toolbar bitmaps 1002 and 1003 become picture::kUseDisplayStretch and picture::kNoDisplayStretch. Message numbers 1, 20, 21, 32 and 50 become named msg constants, and command ids move to ui/command_ids.h under cmd::. The stretch toggle keeps showing exactly one of the two tool actions, as before.

Every AppContext implementation has to follow the interface, including the FakeApp in the file-command tests. It needs the two-argument setPickHandler, fitToWindow, addImageListener and imageChanged, and it must stop overriding simulator(). The tests should call registerFileCommands with two arguments, reach FilesState through env.ws().files, and dispatch cmd:: ids. New tests should pin down that with two modes set, the lower PickMode gets the click. Clearing one mode should hand clicks to the other. A handler that clears itself during the click should not crash. Clicks during acquisition or guiding should be ignored. imageChanged should reach every registered listener.